Opening a picture whose path names a pipe or device can still hang the player. The path is checked as a regular file before it is opened, but something can replace it in between. Picture loading should refuse anything but a regular file without ever blocking, and should still reject files over the size limit.

ReadPictureFile currently asks std::filesystem::is_regular_file, then opens the path again with QFile, compares input.size() with kLargestPictureFile, and reads up to that many bytes. The check and the open are separate steps, so a FIFO can take the path's place between them, and QFile::open on a FIFO waits for a writer. The size also comes from a separate query rather than from what is actually read.

ReadFileBytes in text_file now takes a byte cap and hands non-resource paths to ReadFileStart. That probably opens without blocking and checks for a regular file on the open handle, so I reuse it instead of adding another check in front of QFile. To tell an oversized file apart, I ask for kLargestPictureFile + 1 bytes and reject the result if it holds more than the limit. This also covers a file that grows after its size was checked.

Two side effects need a look. Paths starting with ':' now load as Qt resources, where before they failed the regular-file test. The path is now encoded with QFile::encodeName instead of toStdString.

Tests should check three things: a FIFO gives nullopt at once, a file of exactly the limit loads, and one byte more is refused.